Three layout tests (crossing branches, a branch skipping into the meeting transition, and a link no grid can draw) each build their chart graph by hand. They add step and transition nodes one by one and wire every `next` list directly. That makes it hard to see which steps each transition joins, and easy to get a wire wrong. I want these tests written in the same short, shape-first style as the graph-building tests elsewhere in the file. Each graph must stay exactly the same: node numbering, successor order and the reported message text.

Today the three tests build `CR8SFCGraph` by hand. The crossing test defines two local lambdas. One adds a step and optionally marks it initial. The other adds a transition with condition "x" between one source and one target. The other two tests call `AddNode` four times and then assign each node's `next` vector directly. So the graph's meaning is in the wiring: which steps a transition waits for and which it activates. A reader has to rebuild that in their head from index assignments. The local lambdas also copy work that the file probably already does in a shared sketch helper.

I plan to use `CGraphSketch`, whose `Step(initial)` and `Trans(fromSteps, toSteps)` state a transition as the list of steps it waits for plus the list it leads to. The double-line cases then read naturally. In "Odd" the second transition waits for both s1 and s2. In "Knot" the second transition waits for s1 and s2 and leads back to s2. I considered keeping the crossing test's own lambdas and just moving them to file scope. But they only cover one-to-one transitions, which is exactly what the two other tests cannot express. One helper that handles lists on both sides covers all three.

The hard part is keeping the graphs identical, not just equivalent. The "Knot" test checks the text "Knot: GS2: the link to GT2 cannot be drawn", so node numbering matters. In the hand-built version the order is s1, s2, t1, t2. With two `Step` calls followed by two `Trans` calls, the transitions come after both steps in the same order, assuming `Trans` adds the transition node before wiring it. Successor order matters too, because the layout may depend on it. In "Knot" the old s2.next is {t1, t2}. The first `Trans({s2}, {s1})` appends t1 to s2, and the second `Trans({s1, s2}, {s2})` appends t2 to s1 and s2, giving s2.next = {t1, t2} and s1.next = {t2}. That matches if `Trans` appends rather than replaces. In "Odd", s1.next becomes {t1, t2}, s2.next {t2}, t1 → s2 and t2 → s1, as before. I still need to check that `Trans` pushes onto `next` in source order.

For the crossing test the old lambda set condition "x" on every transition, while the steps had empty names. I need to check what condition, if any, `Trans` gives, so that chart generation still produces no report lines for that reason. The eight edges become a loop over a braced list of pairs. Spelling the first as `std::pair{a, b}` lets the element type be deduced so the rest can stay short. The loop keeps the original order, so transition numbering is unchanged. The headless copy then takes `g.graph` and clears `initial` on a, as before.

Other than the construction, only the references change. `SFCChartFromGraph`, `ExpectedSuccessors` and the copy now use `g.graph`, and the names "Crossing", "Odd" and "Knot" are set on `g.graph.name` so the report prefix is unchanged.

The assertions themselves stay the same. The report stays empty for "Crossing" and "Odd", the program's successors match `ExpectedSuccessors`, and the "Knot" message contains GS2 and GT2. If a numbering or ordering slip creeps in, those checks, and above all the exact message, should catch it. So passing tests would not alone confirm the new construction is faithful, since the successors are checked against `g.graph`'s own `ExpectedSuccessors`.